The player's caption clock fires every 50 ms from start-up until exit. It keeps firing when the caption is standing still and when the window is minimised or hidden, even though nothing on screen changes. This wastes CPU and wakes the machine for no reason. The clock should run only while the caption actually moves and the window is on screen. A new caption, and the window coming back, must still show the caption correctly.

Right now the constructor sets `gs_timer` to 50 ms, starts it straight away, and connects its timeout directly to `CaptionBox::gs_timer_Timer`. Nothing ever stops it. Every tick repaints the caption whether it scrolls or not, and it keeps ticking while the window is away. I want the clock gated on two things. The first is whether the caption box moves. The second is whether the window is visible. I count the window as away when `close_state` is 1, when it is minimised, or when `close_state` is 2 and it is not visible. I am not changing what `close_state` means, only reading it. A static caption still needs exactly one tick to be printed in place. So the timeout goes to a lambda that runs the tick and then stops the timer if `gd_show->moves()` is false. A new caption restarts the clock through `captionChanged`.

One helper decides start or stop, and several places call it: show and hide events, window state changes in `changeEvent`, and caption changes. The helper only starts the timer if it is not already active, so the interval is not reset by repeated events. Ticks should probably not repaint the skin face behind the caption. The caption box gets its own backdrop cut from the face, refreshed after a resize or a re-skin.

A test should check the following. After one tick of a static caption, the timer is inactive. A moving caption keeps it running. Minimising or hiding stops it. Restoring restarts it.